Screen reader users can't tell what some controls in Pathwick's windows are, because nothing stops a window from shipping a control without a spoken name. Each window's tests, including the info box, should fail when any control lacks a name a screen reader can say. That keeps accessibility from quietly regressing.

Today the info box test checks the caption text of `lblInfo`, the designed size in twips, that the box is visible, that it isn't modal or stay-on-top, and that its timer stays inactive at interval 0. Nothing in it checks whether the box's controls expose names to assistive technology. The same gap exists across the other window tests: converter, tips, file info, bookmarks, properties, lookup and the tool dialogs. I'm adding one shared helper in test support that walks a widget tree and returns the controls a screen reader would have nothing to announce for. Each window test then asserts that this list is empty.

Comparing against an empty QStringList keeps failures readable, because gtest prints the offending control names. I'm placing the check right after the isVisible expectation, while the box is shown and fully built, so the tree it walks is complete. For the info box, a label carrying the text "正在退出..." probably counts as named on its own. The helper's rules for labels versus interactive controls still need a careful look so this check doesn't flag false positives.